Searches can't take a caller-supplied callback that is checked alongside the stop flag and deadline to end them early. Such a callback may itself run a search on the same thread. That inner search must not disturb the outer one's per-thread scratch or cached match context, which today would be reused or evicted underneath it.

Right now acquire_context either finds a cached MatchContext for the pattern and pool in the thread's cache or builds a fresh one in place of the least recently used slot. The reference it returns is only valid until the thread's next acquire_context call. A search started from inside another search's poll would call acquire_context again and could evict the very context the outer search holds. It would also reuse the outer search's t_scratch. So a nested call needs its own context that lives outside the cache and is owned by the caller.

I'm splitting the construction out of acquire_context into make_context, which returns a unique_ptr. acquire_context keeps stamping last_use with cache.clock and storing the result in the victim slot. The nested path takes the unique_ptr and frees it when its call ends. I'm not making the cache bigger or pinning entries, because that would still let deeper nesting evict contexts that are in use. In the searcher, a call-scoped holder will use the shared scratch and cache when they are free and fall back to fresh ones otherwise. The header needs <memory>. Tests should pin down three things: a poll that says stop ends a search, a poll that says go on changes nothing, and a search run from inside a poll leaves the outer search's matches intact.